The log shown on a POSIX terminal, and the one-line-per-entry output used for pipes and services, escape every byte they do not recognise. As a result, names with accents or other non-ASCII letters come out as runs of \xHH instead of readable text. Valid UTF-8 should appear as written. Control bytes, C1 controls, and bytes that are not valid UTF-8 should still be escaped, so that a remote peer cannot move the operator's cursor or forge a log line. How the log text looks on each kind of output should be decided in one place, not separately by each platform's window code.

Today the POSIX window code decides how the log looks. On a terminal, `redraw_terminal` passes the whole log through `screen_text`. That function splits on every CR LF, runs each piece through `text::escape`, and joins the pieces again with CR LF. On a pipe, `print_entry` takes the `appended` entry, drops its trailing CR LF, escapes the rest and adds a line feed. The Windows side ignores `appended` entirely and sends the raw text to the text box. So the presentation policy sits in platform code, and it uses an escape that turns every byte outside its known set into \xHH. That almost certainly includes each byte of a multi-byte UTF-8 character.

I could teach `screen_text` and `print_entry` about UTF-8 in place, but that keeps the policy inside the POSIX file and hides it from the Windows path and from tests. I would rather make the platform only report what kind of medium a log box is and then display a prepared string. The header gains a medium enum with text box, screen and lines. `log_medium` returns Screen or Lines depending on `stdout_is_terminal`, and `set_log_text` takes a `std::string` that it writes as is. On a terminal it still goes under the title and its underline after the clear-screen sequence. On a pipe it goes straight to `posix::output_line`, and the header now promises that such text ends in "\n". This file then no longer needs `line_escape.h` or `string_view`, and the comment at its top should say that the application decides the text.

On the application side, `log_show` asks for the medium. For lines it builds one line from `appended`; otherwise it builds the whole view from the log's entries, using the view functions in `app/log_view.h`, and keeps a static buffer so the capacity is reused. To build the view per entry, the log needs to know which line feeds end an entry. That is why I record `feed_ends_entry` alongside `feeds`, and why `log_entries` cuts the buffer at those feeds and drops the preceding CR. The terminal escape itself is a new `text::escape_for_terminal_append`. It passes ASCII runs through `escape_append`, copies valid UTF-8 sequences unchanged, and writes invalid bytes and the two bytes of a C1 control (C2 80 to C2 9F) as \xHH, so that `unescape` can still restore them.

There are several edge cases. The first entry may be the tail of a trimmed entry. The last entry may be cut at capacity and have no CR LF. A line feed inside an entry is not an entry boundary. A lone high byte, or a sequence truncated at the end of the text, must be escaped one byte at a time rather than swallowing the bytes that follow.

Tests should check that accented UTF-8 survives unchanged, that ESC, CR and C1 controls are escaped, that invalid and truncated sequences come out byte by byte and unescape back to the original, and that `log_entries` splits correctly across trimming and a capped last entry.